Several scenes (code scroller, credits, end text) each repeat the same block of GL calls to set up flat 2D drawing in picture pixels: programs off, depth test and lighting off, an orthographic projection, identity modelview. The copies can drift apart. One shared way to enter this state is wanted.

Right now CodeScroller::resizeView, Credits::draw and Endtext::draw each do the same setup by hand. They disable the ARB vertex and fragment programs, unbind GLSL with glUseProgramObjectARB(0), and turn off depth test and lighting. Then they load gluOrtho2D(0, viewWidth, 0, pictureHeight) on the projection and reset the modelview. The order of these calls differs from scene to scene, but the resulting state is the same. I'll move this into a const member on Scene, next to resetState, and call it from all three. resetState is the wrong fit, because it restores the scene's declared defaults and does not set a pixel ortho.

The order inside the helper matters at only one point: the modelview must be the last matrix selected. Endtext calls glTranslatef right after the setup and a glColor4f, and Credits draws in the modelview too. Scene-specific calls such as glColor4f and glEnable(GL_BLEND) stay in the callers. The GLU include moves out of these scene files. A test should check that after the call the projection matches the ortho over viewWidth by pictureHeight, the modelview is identity, and programs, depth and lighting are off.